When a save has to wait for another program's lock on the catalogue, the application simply freezes, and the user cannot tell whether it hung or is waiting. Such a wait should be visible as a notice, so people do not kill a program that is only waiting.

Today main sets up the QApplication, turns off quit-on-last-window-closed because the login window is the real main window, arms StartProbe, and then goes on to choose the catalogue folder. Nothing is in place for the case where a save blocks on a lock held by another program, so the GUI thread just stalls with no feedback. The waiting probably happens deep in the database layer, which should not know about widgets. So I want a small WaitNotice component that is installed once, early in main. The storage code can then report a wait through it without depending on any particular window.

I install it right after the quit-on-last-window setting and before StartProbe::arm. That way it exists before any window or catalogue work can trigger a save. Because the login window hides while the main menu runs, the notice must not rely on a visible parent window. The command-line tool has no QApplication, so it should still get the plain waiting behaviour; that path still needs a look. A test should pin down that a save blocked by an outside lock brings up the notice. It should also check that the notice goes away once the lock is released, and that nothing appears when there is no contention.